The Tagwell window has no way to check the HTML of its own page from within the window. Users have to reach the check some other way. Tagwell should have its own menu bar with a "Check HTML" command that checks the page Tagwell is showing, never the main editor's text. Adding the menu must not cover the page or shift it from its usual place.

Right now the only way the test reaches the Tagwell check is by calling checkHtml(form, *tagwell->RchVisible) directly. That shows the check already works against an arbitrary editor, so a menu command only needs to call it with RchVisible. I'll give TagwellWindow a QMenuBar named "TagwellMenu" and an action named "checkhtml1" with the text "Check HTML". Triggering that action passes the window's own page to the check, not form.RichTextBox1. The test guards this by filling RichTextBox1 with "print 1;", which contains no HTML, so the <blink> row can only come from Tagwell's page. The test also triggers the main form's "htmlp1" item before opening Tagwell, probably so the window is opened the way a user would reach it; I still need to check what that item does.

The delicate part is layout. RchVisible is placed at a fixed offset, and the test expects 360 / 15 pixels, which reads like a twip value converted to pixels. A menu bar along the top would otherwise overlap the page, so the page has to move down by the bar's height while keeping that same offset below it. Besides the bar, the action and its text, the test pins three things. The bar's bottom must not pass RchVisible's top. RchVisible's y minus the bar height must equal 360 / 15. Triggering the action must report places that point into Tagwell's page.